The draw tests and the draw code read and write a free-standing `drawGlobals` object: the draw scale, draw area size and the drawn/culled job counters. That state belongs to the graph control engine, and each test sets up a fresh engine. Tests and drawing code should use the draw state of that engine rather than a global, so the engine's instances stay isolated and the tests check what the engine really uses.

Today the draw field's helpers use a free `drawGlobals`. These are `TargetFactor`, `Culled`, `PlaceSprite` and the variant choice in `DrawField::drawSprite`. The tests also assert against `drawGlobals.drawScale`, `drawAreaWidth`, `drawnJobs` and the related fields, or assign to them. The draw state now lives as the `drawGlobals` member of `GraphControl`. So these uses should go through `GraphControl::GetInstance().drawGlobals`. In `drawSprite` a `graphs` reference is already at hand, so I use `graphs.drawGlobals` there. I keep the old expressions' meaning: `Culled` still increments `drawnJobs` for an unsized draw, and `PlaceSprite` only reads the area width. `Culled` takes a mutable reference and `PlaceSprite` a const one.

In the tests I considered calling `GraphControl::GetInstance().drawGlobals` inline at every site. That is noisy, so each test file gets a small local accessor, `DrawGlobalsNow()`, in its anonymous namespace. It is evaluated at each call. That matters because the fixtures, such as `FreshGraphControl`, build a new engine per test, and a reference cached once could go stale. It also has to return a mutable reference, because some tests write through it: the circular cache test sets `drawScale` to 0.25 and the culling test zeroes the counters. The assertions keep their old expected values, such as a scale of 1.0 after a shoot and 0.5 for the half-size screen. The tests should go on proving that screen selection and shooting update the engine's own draw state. Other readers of the free global probably remain elsewhere and need a look.